The fixed-width digit writer behind the fast date formatting exists twice: once private to the date module and once as a hand-rolled copy inside storageDate. The two should become one shared routine, so that the per-row and per-bind date paths stay consistent and any fix to digit writing lands in one place.

Today putDigits sits in an anonymous namespace in the date source, used by formatDate and probably formatDateTime. It writes v as exactly width digits with leading zeros, and returns false when v is negative or has more digits than fit. storageDate carries a lambda, put, with the same logic, writing at an offset into its buffer. I want one definition. Rather than duplicate it again or move storageDate into the date module, I am taking putDigits out of the anonymous namespace and declaring it in the header next to formatDate. The comment states the contract, including that out is left unspecified on failure, since the digits are written before the overflow is detected. storageDate then calls base::putDigits with buf + offset.

Behaviour should not change, including the snprintf fallback. Tests should cover zero padding (year 5 gives "0005"), a year of 10000 falling back to printf, and a negative field.